The crypto tests, sources and benchmarks no longer match the project's clang-format style. Includes are out of order, some calls are wrapped that would fit on one line, and some expressions run past the column limit. A formatter pass over these files would rewrite them, which adds noise to every later edit. I want the crypto test file, and the code it exercises, to be formatter-clean so that future changes show only real edits. The tests must stay exactly as they are in meaning: the same fixtures, the same expectations, the same error strings.

The test file includes `openssl/bn.h` after `openssl/evp.h`, which breaks the sorted order the rest of the OpenSSL includes follow. Several statements are laid out in a way the formatter would not choose. `kFingerprint` puts two adjacent string literals on one line. `kSignedDigest` is broken after the `=` even though it fits on one line. The three-prime RSA loop spreads its parameter-name initializer list over three short lines. The two `AesCfbStream::Create` failure checks in `BadKeysAndIvs` are wrapped even though each fits. In `HybridTest.Failures` the streamed message is aligned under `<<`. The condition in `ParallelUseOfSharedKeys` runs past the limit.

The cause is probably hand edits made without running the formatter, while the other crypto files drifted the same way. The benchmark's `RAND_bytes` and `EVP_PKEY_decrypt`/`EVP_PKEY_verify` chains and the source's one-line `switch` cases in `CfbCipher` are examples. The right fix is to run clang-format over the files rather than adjust layout by hand. That way the result is whatever the tool produces, and the next formatter run is a no-op.

For this test file I want a layout-only change with no effect on behaviour. The `kFingerprint` literal stays as two adjacent pieces, one per line, so the compiled string is identical. Keeping the split also preserves the visual separation between the 20-byte RIPEMD-160 part and the 4-byte check part that the comment above it describes. Moving the `bn.h` include up is harmless, since each OpenSSL header stands on its own. Re-wrapping the `<<` chain after `EXPECT_EQ` changes only where the failure message is broken, not what is streamed. The concurrency condition keeps the same short-circuit order: `back`, the plaintext compare, `sig`, `VerifyPayload`, then the fingerprint compare. Only the line break moves.

A few points need care. Reflowing must not touch the hex fixtures `kEcD`, `kEcX`, `kEcY`, `kSigR`, `kSigS` or `kSignedDigest`, apart from joining `kSignedDigest` onto the declaration line. The expected error texts such as "Invalid AES key size 5." must stay byte for byte. I should not let the formatter merge the fingerprint literals into one, because that would lose the readable split.

The same pass covers the other crypto files. The header gets short comments saying that `Public()` shares the key's `EVP_PKEY`. The source gets the `switch` and call re-wrapping. The source also gets two small functional changes alongside the formatting. Byte-to-bignum conversion now refuses inputs longer than `BN_bin2bn`'s `int` length can take, instead of truncating through the cast. The EC private scalar `d` is now built in a `BN_secure_new` bignum rather than an ordinary one. Error paths stay the same: a null bignum still flows into the existing "Cannot build" style failure.

For tests, this file's assertions stay as they are. They should keep passing, and they already pin the fixed fingerprint, the signature fixture and the AES key-size messages. Running the formatter again over all touched files should produce no further edits. The oversize-length branch cannot practically be reached in a unit test, because it needs more than `INT_MAX` bytes. I will leave that branch to review rather than add a test that allocates gigabytes. The EC `FromComponents` fixture tests cover the scalar now being allocated differently.